When the program starts and the language settings of the opened database cannot be read, the error shown says nothing useful. It gives no description at all. It should report the problem the way opening a file through a language button does: name the file and say what is wrong or missing. A startup check should also catch a file that lacks tables or columns the program reads or writes.

In Form_Load, SetLanguageSettings calls clsdb.GetLanguages and returns false when that fails. If nothing raised an error, the code clears gErrText before calling FehlerUndEnde, so the user gets a failure with no explanation. GetLanguages only reads the language pair, so a file with missing tables or columns passes this step and probably fails later somewhere less clear. OpenDatabaseAt has the same weakness: it reports a generic "not a valid language database" message.

I am switching SetLanguageSettings to clsdb.CheckLanguageDatabase. It wraps GetLanguages and also checks the table and column layout, recording each fault and the file it checked. When that validation fails without raising, I set gErrText from NotLanguageDatabaseText. The raised case keeps its own error text. OpenDatabaseAt uses the same text, so both paths report alike. Tests should pin down four things: a missing table is named, a missing column is named, an unreadable "Languages" property gives the pair message, and a raised error still keeps its own description.